When the screensaver's preview runs in icon mode, the small preview pane shows only the generic icon, even when the package has its own about picture. The preview should show that picture instead, scaled to fit with its proportions kept and centred. When the package has no such picture, the preview should keep showing the icon as it does now.

In preview mode, RuntimeApp::InitInstance builds a PreviewWnd from a PackageContext that holds the movies and settings, and nothing else. When settings->previewMode equals kPreviewIcon, PreviewWnd::onPaint always calls paintIcon. The package can supply an about picture through package::loadAboutPicture(resources_, tempDir_), but that picture never reaches the window. I want to load it only when a parent handle is present, wrap the result in a platform::UniqueBitmap, and move it into a second PreviewWnd constructor argument so the window owns and frees it. Adding the picture to PackageContext would be the other choice, but that struct holds non-owning pointers, so an owned bitmap fits better as its own constructor argument.

PreviewWnd needs the new constructor, an aboutPicture_ member, and paintAboutPicture. paintAboutPicture fits the picture to the client width first and falls back to the height if the result is too tall. It returns early if GetObjectW fails or either dimension is not positive. If the load yields null, onPaint falls back to paintIcon. Tests should cover both cases: a wide or tall picture is letterboxed and centred, and a missing picture still paints the icon.